The fuzz harness's scratch folder, used by readers that take file names, always sits under /tmp. It is created by shelling out to mkdir for every process. Each input written there pays for a sync to disk, which slows fuzzing. The folder should live in memory wherever the system offers that, with /tmp as the fallback.

Today scratchFolder builds "/tmp/scour-fuzz-" plus the pid and runs "mkdir -p" on it through std::system. It calls fail if the command returns nonzero. The result is cached in a static, so this happens once per process. The cost is not the mkdir. It is that every input the fuzzer writes into that folder lands on a disk-backed /tmp, and the writers' sync then costs real time for each input. /dev/shm is memory-backed where it exists, so the sync costs nothing there.

I'll check std::filesystem::is_directory("/dev/shm") with an error_code overload, so a missing or unreadable /dev/shm just falls back to /tmp instead of throwing. Then I'll create the folder with std::filesystem::create_directories, also with an error_code, and call fail when it is set. That drops the shell call, which needs <filesystem> and <system_error>. An existing folder is not an error, which matches mkdir -p. A test should check that the folder is created and reused within one process, and that it falls back to /tmp when /dev/shm is absent.